The stock-movement dump used to compare databases (ConPosteo::Volcado) loses data when a text column holds a NUL character. Everything after the NUL is dropped, so two rows that differ only past that point dump the same. The comparison misses those differences. The dump should show every text value in full.

Volcado builds one SELECT over V_MV_STOCK. It joins quote() of each listed column with '|' and orders the rows by TC, IDCOMPROBANTE and SECUENCIA. quote() writes a text value as an SQL literal and stops at the first NUL, so the rest of that text never reaches the dump. Elsewhere, ClsDatos::Literal now writes a NUL inside a literal as a CHAR(0) joined to the other parts, so such texts can reach the stock tables. That makes it more likely the dump meets them.

I'll wrap each column in CASE typeof(c) WHEN 'text' and write texts as 'x' || hex(c), which covers every byte, NULs included. All other types (integers, reals, NULL, blobs) keep quote(). The 'x' prefix keeps a hex text apart from a number or NULL in the same slot. I'd rather not cast to blob or swap the separator, because the rest of each line should stay as it is. Texts will now print as hex in the dump, so any saved expected dumps probably need regenerating. A test should store a text with a NUL in two rows that differ only after it and check that their dumps differ.